When a MIDI queue has to throw an event away, because its packet is already full or a system-exclusive message is still waiting, it adds to a private tally that only the queue can see. The host never sees it. An element's reported drop count therefore misses these losses, so under a burst the delivered and dropped numbers no longer add up to what was sent. Such drops should be reported through the host like any other element's. The burst tests should also cover the Eventlog and Hexwatch modules and the MIDI input endpoint, including that the stream carries on after the burst.

Right now MidiQueue holds an atomic fDropped. EventIn bumps it when the packet has no room left, and SysExIn bumps it when a sysex message is already pending or the length is over INT32_MAX. Its only outlet is CountDropped(), and I doubt the host reads that at all; I still need to check. Element::Dropped() in the tests reports what the host counted against the element's handle, so anything kept inside the queue never reaches it. The burst invariant "delivered plus dropped equals sent" cannot hold for elements that take MIDI in through this queue.

I could have the host poll each element's queue for CountDropped(). That would mean every element exposing its queue and the host knowing which elements have one. A simpler route is to have the queue report drops the same way everything else does. I'll give MidiQueue a const void* owner and send each drop to platform_count_drops(fOwner, 1) through a small private Dropped() helper. Then the atomic and CountDropped() can go. The two elements that hold a queue as a member, the one with a FiltWindow panel and the one with the roster-watching consumer and producer, will build it with queue{this}, so drops land on their handle.

The owner defaults to nullptr so a queue with no owner still builds. I need to confirm how platform_count_drops treats a null owner. Probably it ignores it, but that should be checked rather than assumed. EventIn runs with fLock held when it drops, and SysExIn drops before unlocking. So the host call happens under the queue's lock, and I want to be sure it never calls back into the queue. Any other code that uses CountDropped() has to be found and moved to the host's count.

The burst table gets two more cases, each sending 128 items. Eventlog gets note-ons and counts the Z_LINE items it delivers. Hexwatch gets short sysex messages and counts Z_TEXT items. Both sit in the same parameterised test that already checks the sum and that the stream resumes.

The endpoint case needs its own test. I'll open "Ingate" and name its consumer "burst in" through SetState. Then I find that consumer on the roster and connect a local producer to it. The producer sends ten times the 32-event packet, all stamped for one moment 20 ms ahead, so the consumer thread handles them back to back. However quickly the port's thread pulls, delivered events plus Dropped() must reach the number sent. The test waits for that instead of assuming a fixed split. It then sends one more control change and checks that it comes out alone and that the drop count does not move. That pins down both that drops are counted once and that the queue recovers after the burst.